The C++ sources no longer match the project's formatting style. Some lines, such as the one-line `RouteArgs` helper in the simulator tests, run well past the line limit. Others, like several `INSTANTIATE_TEST_SUITE_P` argument lists and `AwaitWord` calls, are wrapped early or in a shape the formatter would not choose. Because of this, running the formatter produces a noisy diff unrelated to the actual work. The tests, the card model and the interface library should all be brought back into line with the configured style. Nothing about behaviour or test coverage should change.

The code drifts from the formatter's output in two opposite directions. Some statements sit on one line that is plainly too long. Examples are `RouteArgs`, the two-argument `Block` overload, `SetRecord`, `FirmwareText`, and the logging `if` in `HandleRequest`. Other statements are broken earlier than the limit requires. In this test file, the `InitialHeader` instantiation hangs its arguments off a bare opening parenthesis. The `AwaitWord` assertion in `RecordsEachRunWordTheHostWrites` splits its third argument onto a continuation line, even though the whole call fits once it starts on its own line. Edits were probably made by hand, or under a different column setting, without the formatter being re-run.

I don't want to fix these one at a time by eye. That would just leave a different mix of styles. Instead I will run the project's formatter over every affected source: this simulator test file, the card model tests, the JSON round-trip and parse tests, the interface library, and the simulated card. I will accept its output as it is. That means some results look less tidy than before. For example, the `HeaderCase` with the status and version arguments gets wrapped inside its own braces, and the aligned `Values(...)` columns move to wherever the formatter places them. The point is that a later format check comes back clean, not that each line looks nice.

The edge cases are in the content the formatter must leave alone. The escaped byte strings in the JSON cases, the `std::string("...", 6)` lengths, and the replacement-character concatenations must stay byte-for-byte identical. Only the whitespace around them may change. The comment inside the `CorruptBlock` values list has to stay attached to the case that follows it. The name-generator lambdas that call `CaseName` must keep the same arguments, because the generated test names come from them. I will scan the reflowed parameter lists to confirm that no case was dropped, reordered or merged.

No new test is needed, since nothing observable changes. The check is that the build succeeds and the existing suites pass unchanged, with the same parameterised test names as before. Running the formatter in check mode afterwards should then report no differences.